Opening the in-memory demo database runs its setup scripts one by one outside a transaction, so a failing script can leave a half-built schema. Opening should be all-or-nothing like creating, and the SQLite and PostgreSQL demo setup should share one transaction routine.

Today `DemoDatabase::Open` opens memory and runs each script from `Scripts()`. On failure it prefixes the script's name to `error`, but with no BEGIN/COMMIT around the loop, anything applied before the failure stays in place. `DemoDatabase::Create` and `PostgresDemo::Create` each hold the same copy of the transactional loop: BEGIN, run each script, prefix the name and ROLLBACK on failure (ignoring the rollback's own message), then COMMIT. I want that loop written once and used by all three.

`SqliteDatabase` and `PostgresDatabase` probably share no base class. The Postgres path also passes a const reference. So I'll use a static member template on `DemoDatabase` that takes any `Db` with `ExecuteScript(const char*, std::string&)` and a `std::span<const Script>`. `Db` deduces to the const type where needed. I still need to check that `Scripts()` and `PostgresScripts()` convert to that span and that `<span>` is included. The edge cases stay as they are now: a BEGIN or COMMIT failure returns the engine's message without a script prefix, and a failed ROLLBACK never overwrites the original error. Tests should check that `Open` still reports "name: message", and that a failing `Create` on either engine leaves no tables behind.